Job file paths are built even from job numbers that cannot name a file, such as "." or "..", and the rule for what counts as usable is checked separately in each place. Every path builder should refuse such numbers, and the error should say that blank numbers are refused as well.

Today JobFiles::path joins the folder, the number converted to UTF-8 and the extension without any check. The rule lives in the static isUsableNumber, which rejects an empty number, ".", "..", "/" and NUL. Each caller must remember to call it: create, update, writeMailFiles and remove do, but JobEditor::SpeedButton8Click calls fileExists on jobFile(job.no) without it. The error text also builds a path for a number that was just refused, and it mentions only "/" even though blank numbers fail too. I want to move the rule and the folder names into a shared helper. Then path() returns an empty string when the number is not usable, and callers test for empty instead of re-checking. baselineFile is probably used only by remove, so it can become a private path call.

The existence check in SpeedButton8Click then has to treat an empty path as "does not exist". The delete message in SpeedButton2Click and a new private unusable() helper should quote the raw number plus its extension, not a path. A test should pin that jobFile, subjectFile and bodyFile are empty for "", ".", "..", "a/b" and a number holding NUL. It should also check that create, update and writeMailFiles return the new message, and that remove does nothing for such numbers.